The list tab's title list has no way to show where an entry's file lives on disk. Its right-click menu only offers the entry's queue and selection actions, a new name, and rename. Operators want a "Show Path" item there that shows the current entry's title and full path. Separately, the new-list name box starts empty and needs a visible hint about what to type in it.

The `PopupMenu1` menu built in `SetUpTitlesMenu` offers queueing, selection, new name and rename, but nothing that reveals an entry's path. The rows returned by `ListEditor::Rows()` already carry `title` and `path`, and there is an existing `ShowPath(parent, title, path, ...)` helper. So I add one more `item`, "ShowPath6", beside the rename item. It reads `CurrentRow()` and does nothing when the result is negative, the same guard the rename item uses. When there is a row, it calls `ShowPath` with that row's title and path and an empty final argument. Reusing the helper keeps the dialog the same as the one used elsewhere. I also update the comment above the menu so it mentions the path.

`NewProgramName` now starts empty instead of "null", so `EditNewProgramName1` opens blank. A blank box gives the operator no clue what it is for. Setting the placeholder text to the existing tooltip, "Write the name of a new list", fills that gap without adding a second string to keep in sync.

A test should select a row in `ListBoxTitles1`, trigger "ShowPath6", and answer the "TFormShowPath" dialog. It should check that the "EditShowPath" field holds the music folder plus the entry's file name.